The XML plist reader can only pull its input through a source callback, which copies every piece into its own growing buffer. Callers who already hold the whole document in memory have to wrap it in a callback and pay for that copy. The reader should accept a complete in-memory document and parse it in place, with results identical to the callback path. It should also keep a count of the comments and CDATA sections it passes over, so callers can tell whether a document contained any.

Today the stream owns a buffer, m_data, that more() fills from m_source in pieces of at most m_pieceSize. It compacts the buffer with memmove when earlier bytes are no longer needed, and grows it by allocating a new one and copying. find() turns a memchr hit back into an absolute offset by subtracting m_data.get() and adding m_base. That ties every offset calculation to the owned buffer, so a borrowed buffer cannot be plugged in as things stand.

My plan is to keep one raw pointer, m_bytes, to whichever bytes are current, and to base offsets on it instead of m_data. The new constructor points m_bytes at the caller's data, sets m_filled to its size and m_atEnd to true, and leaves m_base at zero. Nothing ever needs to be pulled, and m_source stays empty. I still need to confirm that more() checks m_atEnd before doing any work. Otherwise it could memmove into a null m_data or call the empty source. m_pieceSize is set to 1 only to honour the existing rule that it is at least 1. Wherever more() changes m_data, after compacting or after growing, m_bytes must be refreshed. at() and limit() probably need to read through m_bytes as well, so the header and those helpers need a look.

Separately, skipComment() and the CDATA branch of readPieces() each increment m_asides. An empty view may have a null data(). That should be harmless, because limit() is zero and find() falls straight through to more().

Tests should parse the same documents from memory and through callbacks with several piece sizes, and compare the results. They should check that find() returns absolute offsets, that comments and CDATA are counted, and that a document truncated in memory fails cleanly.